When the renderer's data folder cannot be created, the application currently fails during construction or behaves unpredictably. This happens when the path is an existing file, a FIFO, a link to a device, a path under a file, or a place no one may write, and it applies both to a configured `dataFolder` and to the local data folder derived from XDG_DATA_HOME. The application should report the problem once on standard error, naming the folder and the reason. It should then keep running without a data folder, storing no configuration, imgui layout or draw-state list, and it must leave whatever is at that path untouched.

Right now the Application constructor resolves the data folder, optionally from the local app data path built from `appId`, and calls `dataPaths.set`. If the result is non-empty it calls `std::filesystem::create_directories` without an error code. When the path is a regular file, a FIFO, a symlink to `/dev/zero`, something beneath a file, or something under `/proc` that doesn't exist, that call throws `filesystem_error` out of the constructor. `saveConfiguration` does the same unguarded `create_directories`. The `exists` check in `setup` can also throw on odd paths.

My fix is to use the `error_code` overload in the constructor. `create_directories` returns false with no error when the directory already exists, so I treat it as a failure only when it returns false and the error is set. On failure I print a single line, "[kiln] the data folder <path> cannot be created (<reason>); running without it", converting the path with `vesk::platform::path_to_utf8` so non-ASCII names come out correctly, and I flush stderr. Then I call `dataPaths.set({})`, which clears `dataFolder`, `userConfigurationPath` and `imguiPath` together, and `DrawStateLog` gets the empty folder. I prefer this to catching the exception, because a catch would still have to clear the paths and the error-code form keeps the flow linear. Clearing the paths is also better than carrying on with them, since later writes would only fail again and produce more messages. In `setup` I give `exists` an error code, so an error counts as "not missing" and no save is attempted. I also make `saveConfiguration`'s `create_directories` non-throwing. It already returns early on an empty path, and `replace_file` will report a real failure anyway.

The local case matters too. With `useLocalAppData` set and XDG_DATA_HOME pointing at a file, the reported path is that file joined with `kiln`, so the message has to name the derived folder, not the environment value. LOCALAPPDATA has to be unset so that XDG_DATA_HOME is the one used.

The test should build a file, a FIFO and a `/dev/zero` symlink, then cover each of them plus `file/kiln`, `/proc/nonexist/kiln` and the XDG case. For each case it should check three things: construction doesn't throw, the message appears exactly once (first and last occurrence at the same position), and all three paths are empty; after all the cases, the file's contents and the FIFO must survive.